Numbers that people type into entry fields, command-line values and settings must be read the same way everywhere. Both "12,50" and "12.50" should mean 12.5, and "1.234,50" and "1,234.50" should mean 1234.5. Ambiguous or malformed input should be refused, never guessed at, and the reader must not depend on the system locale.

Today the header offers only parseNumber. It takes the program's own plain form, with "." as the decimal separator and no grouping, so "1,234" and "0,004" are not numbers to it. That is right for our own data. Typed input needs a more forgiving reader, so I'm adding one entry point that turns typed text into that plain form and a thin wrapper that reads the result through parseNumber. The wrapper keeps parseNumber as the single way to get a value. I'm not loosening parseNumber itself, because that would weaken our own format.

The rules are as follows. A single separator of either kind is the decimal separator, which makes "1,234" equal to 1.234. When both kinds appear, the last one is the decimal separator and must occur only once. One kind appearing more than once means thousands. Grouping needs one to three digits in the first group and exactly three in every later group. Surrounding blanks and one leading sign are allowed. A bare "," or "-" is refused, and so are exponents, inner blanks, "nan" and hex. The test should check the plain string and the value for each case, including "5," giving "5", ",5" giving "0.5", and "1.234." being refused.